The INI reader/writer names its helpers and IniFile methods in a capitalized style (Trim, SameName, Load, Value, SetValue, Save and so on). Nearby code uses lower camel case: lowerAscii in this same file, test slots such as integerRules, and option fields such as stayOnTop. This mix makes the API harder to guess, and callers end up with both styles side by side. I want the file's helpers and the IniFile methods renamed to match lower camel case, with callers updated, and no change at all to how files are read, edited or saved.

The file has a handful of file-local helpers in an anonymous namespace: Trim, SameName, SectionName, IsComment, StoredValue and WriteAll. It also defines the IniFile methods Load, FromText, FindKey, Value, SetValue, Text and Save. The logic is self-contained. Trimming cuts spaces and tabs. Section headers are recognised by a leading bracket. Lines starting with ';' or '#' are comments. Values that reading would alter are quoted on write. The save path writes a temp file through mkstemp and then calls fchmod and fsync. None of that needs to change. The only problem is the names. The file already calls lowerAscii and uses lines_, so it currently mixes two conventions in a few lines.

I'll do a pure rename to lower camel case for both the helpers and the public methods. I considered keeping the old capitalized methods as thin forwarding wrappers so callers could move over gradually. That would leave the header carrying both spellings indefinitely, which defeats the point. The callers live in the same project, so changing them all at once is cleaner. Renaming only the anonymous-namespace helpers and leaving the public methods alone would also be half a fix, because callers are the ones who see the inconsistency.

The lowercase names create some shadowing that I need to check. In value(), the local std::string is also called value. In setValue(), the parameter is called value. fromText() takes a parameter named text. load() has a local ostringstream named text. text() itself builds a local string named text. All of these are legal C++, and in each body the local or parameter is what the code means. Each one is only used as a string or stream, never called. The one place that must reach the member function is save(), where writeAll(fd, text()) is called. save has no local or parameter named text, so that resolves to the member. I should still build with whatever warning flags the project uses, because -Wshadow-style warnings could probably complain about a local hiding a member function name. If they do, renaming the locals is the fix, not going back to the old method names.

Other things have to move in step. The IniFile declarations in its header need the same new names. Every caller of Load, FromText, Value, SetValue, Text and Save needs updating, and that probably includes the settings store code. The tests use WriteFile, ReadFile and a Path helper, and they call SettingsStore's Load and the position's Left. Those are being brought into the same style alongside this, so the whole rename should land together or the build breaks. A project-wide search for the old spellings is the way to make sure nothing is missed, including any uses in comments or docs.

Since behaviour is meant to be identical, the tests should stay as they are in substance and simply compile against the new names. The existing checks still matter here. Integer parsing goes through a real file into the window position. Booleans are read from the Options section. A missing file yields default options and a 204/115 position. These go through load and value, so they cover the renamed read path. It is also worth making sure something exercises setValue followed by save and a reload. That pins down that quoting of padded or already-quoted values, insertion after the last non-blank line of an existing section, and appending a new section after a blank line all still round-trip.

Finally, I'll check that FindKey's case-insensitive match of section and key, now via sameName, is untouched. Comment skipping inside a section should still apply, and the error message "Unable to write to " followed by the path in save should stay exactly as it is.